The "strip trailing slashes, but keep a bare /" loop is now written out separately in several places: the path-containment check, the special-folder lookup, the CLI device-path lookup and the relocate command. Those copies can drift apart. All of them should share one definition of that rule and behave exactly as they do today.

IsWithin normalises both paths lexically. It then trims trailing '/' from each with an inline loop that stops at size 1, so "/" stays "/". Finally it compares the two, or does a prefix check against outer plus "/" (just "/" when outer is the root). The same loop also lives in SpecialFolders' private WithoutTrailingSlashes, in FindDevicePath, and in relocate's TargetFolder. I want one public WithoutTrailingSlashes in the platform Files module, declared next to WithTrailingSlash. Each caller then uses that function, and the local copies go away.

In IsWithin this becomes two const strings built straight from the helper. That also replaces the loop over pointers. Behaviour must not change. The root has to stay "/" so the prefix rule still holds, and "a//" has to reduce to "a". A unit test for the helper should pin down "" staying "", "/" and "//" becoming "/", and "/x///" becoming "/x". IsWithin tests should cover root-as-outer and sibling prefixes such as "/ab" not being within "/a".